On screens set above 100% scaling, the settings window comes out wrong. The tab pictures, the game icons in the game list and the two program icons are loaded and drawn at their 96-dpi pixel sizes, so they look tiny or get stretched badly. The settings pages may not line up with the tab strip's page area. The settings window should lay out and draw its pictures at the window's own density, the way the rest of the program is being made to: sharp icons at the right size, and pages that sit exactly in the strip.

Today `makeIcons` builds a fixed 16×16 image list, loading the three system icons (the Windows logo, information, and 32512) at 16 pixels. `Image1` and `Image2` get `programIcon(32)`. `icons_` and `gameimages_` wrap their lists without being told the density. The pages are placed by taking `pages.pageRect()`, mapping it from the tab control's window to the form with `MapWindowPoints`, and calling raw `SetWindowPos`. All of this is in physical pixels that assume 96 dpi. It ignores the units-and-scale scheme the wrappers now use: `GdiImageList` takes a dpi and reports width and height in units.

For the tab pictures I'll give `makeIcons` a size parameter and call it with `px(16)`, so the list is made at this window's density. `icons_` then gets `dpi()`, which tells it how to turn those pixels back into 16 units. The program icons likewise load at `px(32)`.

The game image list is different, because it is made elsewhere. The main form now builds it at its own `px(16)` and wraps it with its own `dpi()`. The settings form can't simply assume its own dpi matches. A new `imageListDpi(gameimages, 16)` helper reads the icon size back from the list and works out the density it was made for. It falls back to 96 for a null list or a bad size. That keeps the list correct even if the two windows ever differ.

For the page placement, I'll stop mapping window pixels. Instead I'll offset the page rect by the strip's `boundsRect()` and hand it to each panel's `setBounds`. That stays in the same coordinate space the panels are laid out in, rather than mixing screen pixels with scaled bounds. This assumes `pageRect()` is relative to the strip in that same space, which still needs a look. Edge cases are 96 dpi and odd scales such as 150%, where `px(16)` is 24 and the reverse dpi must come back as 144.

Tests should pin down three things. `imageListDpi` returns 96 for 16-pixel lists, 144 for 24-pixel ones, and 96 for null lists. `makeIcons(24)` yields 24-pixel images. The panels' bounds equal the strip's page rect offset by the strip's origin.